The end-to-end and UI test suites have grown many small, overlapping cases, which makes them slower to run and harder to read. The service end-to-end tests should lose a case whose check is not worth its cost, while keeping real coverage.

I am trimming overlapping tests across the suites. Some get merged into neighbouring tests that already set up the same state, and some are dropped outright. In the service end-to-end file, CancelledRequestCallsBackNothing injects a five-minute delay on GET server_timestamp. It runs the main loop until the server has logged the request, then cancels the handle. It then checks that the handle's request is null, that the provider has no running loaders, and, after a fence, that the outcome was never called and only the fence's own hook event arrived. It also leaves a delayed request hanging on the fake server for the rest of the fixture.

I am removing the test rather than folding it into another one. Cancellation needs its own delayed fault and its own fence, so merging it would muddle whatever test it joined. Before I delete it, I still need to check that cancellation and runningLoaderCount staying at zero are probably pinned down in lower-level service or loader tests. If they are not, I should add a plain unit test there. The neighbouring tests, such as ParametersTravelInTheOrderWritten, stay as they are.